The RTM_GETLINK dump code in check carries its own netlink plumbing. It owns the socket exchange and the message walk, including the guard against a message length that mnl_nlmsg_ok misreads as negative, and its handling of NLMSG_ERROR. Other netlink dumps need the same careful walking and error reporting, and a private copy here will drift from theirs. The link dump should keep its present behaviour, types and error texts. It should rely on the project's shared netlink support and keep only the parsing of link messages.

Today ParseLinkDump walks a datagram by hand. It rejects sizes above INT_MAX. It steps with mnl_nlmsg_ok and mnl_nlmsg_next, and additionally requires nlmsg_len to fit in what is left as an unsigned number, because mnl_nlmsg_ok compares lengths as int and a 2 GiB length passes as negative. It returns kDone on NLMSG_DONE and turns NLMSG_ERROR into an errno error, with a separate message for a short error and for INT_MIN. Leftover bytes give "message cut short". The header declares its own DumpPart enum and a std::function DatagramReader. ReadLinkDump does its own socket work.

That walk is generic, and support/netlink already offers ReadDatagram with a per-message callback, a Part enum and ExchangeDatagrams. So I alias DumpPart to support::netlink::Part and DatagramReader to support::netlink::DatagramReader. This keeps callers and tests compiling, which is better than renaming every use. ParseLinkDump becomes a callback that skips anything but RTM_NEWLINK and links without a name or MTU, and keeps the "short link message" and "malformed link attributes" failures. Passing "netlink RTM_GETLINK" as the name should keep error texts prefixed as before. The now-unused includes for sockets, fd, errno and limits can go.

The header comments should point at the shared functions rather than restating their contract. Tests should still pin down kDone on NLMSG_DONE, kMore on a complete datagram, errno from NLMSG_ERROR, "message cut short" on trailing bytes, rejection of an oversized nlmsg_len, and skipping of unnamed links. I still need to check that ReadDatagram's error wording matches the old strings exactly.